The report test sources no longer follow the project's agreed code style. Some lines run past the column limit, one-line helper bodies and case labels are written in a different layout from the rest of the code, short early returns take up extra lines, and trailing comments are padded into columns that the style does not use. The files should be brought in line with the style so that a formatting check finds nothing and later edits produce clean, readable diffs. The tests must behave exactly as before: no expected value, message or case may change.

In this test file, the small `utf8` helper puts its whole body on the same line as its signature. Several statements run past the line width: the 2147483647 entry in the `RubToStr` table, where the expected text is already split into two adjacent literals, and the `EXPECT_EQ` inside the month loop of `TalonDateToStr`. The trailing comments in the `GOSNomerBeauty` table are padded with extra spaces so that they line up across rows. The neighbouring test files have the same kinds of drift: `case` labels with their `return` on the same line, one-statement `if` bodies on their own line, and long `EXPECT_*` calls with the `<<` message trailing far to the right.

None of this is a logic problem. The layout simply does not match what the style now asks for: a narrower column limit, function bodies on their own lines, short `if`s kept on one line, case bodies below their labels, and trailing comments that are not force-aligned. I will run the formatter over the affected test files instead of fixing them by hand. Hand edits would drift again and would not tell me whether the style is actually satisfied. Letting the tool decide also keeps the test files consistent with the rest of the code.

Every change has to stay textual. Where a long string literal is split, the pieces must be adjacent literals so they still concatenate to the same text. This matters most for the long ruble amount and the long SQL expectations in the query tests. The `"ABC  "` expectation ends in two blanks, and those must survive untouched. When a `<< month` or another message moves onto a continuation line, it must still attach to the same assertion. Cyrillic text takes more bytes than it shows on screen, so some wrapped lines may look shorter than the limit. I will accept the tool's judgement there and not fight it.

No new test is needed, because behaviour does not change. The existing suites should still pass with the same expected values and messages, and running the format check over these files afterwards should report no differences.